Moving the source cursor of the output writer costs time in proportion to the distance moved. A backward move that crosses a line break also rescans back to the start of that line. When the printer jumps around a large source, for example when emitting mappings out of order or going back to the start, the cost adds up to something close to quadratic. Cursor moves should stay cheap no matter how far they go, in either direction. They must still report exactly the same line and UTF-16 column, including for long lines and every kind of line terminator.

Today moveCursor starts from cursor_offset and steps byte by byte. Going forward it skips plain ASCII eight bytes at a time and bumps cursor_line at each line end. Going backward it subtracts unitsOf for each byte. If it crossed a line end, it then walks back from the target to the previous line end to rebuild cursor_line_start. Every move therefore touches every byte between the old and the new position. Going backward can touch a whole long line a second time. Nothing that was learned on earlier moves is kept.

I want the writer to remember what it has already scanned. It should keep the byte offset of each line start, plus the UTF-16 unit count at every 64-byte boundary, and build both lazily up to the furthest offset asked for. A far move can then find its line from the line starts. It gets the units at the line start and at the target from the nearest mark plus at most 63 bytes. Short forward moves can keep walking from the current cursor as they do now. I considered keeping the backward walk and only caching line starts. That still leaves the column computation linear in the line length, which is the bad case for minified input with very long lines.

The edge cases live in the line and unit rules. CR LF must count as one break. A lone CR, U+2028 and U+2029 must each end a line. Two-byte characters count as one unit and four-byte ones as two. A 64-byte mark can fall in the middle of a multi-byte character, so counting from a mark must give the same total as counting from zero. If growing the index fails, scanSource reports false. I still need to check that moveCursor then falls back to plain walking and does not read past what was scanned.

The existing test covers the terminators and character widths, but only on a short string. There, every move is within walking distance and no mark boundary matters much. I will keep that string and add a longer source made of it repeated 40 times. Every third copy is followed by a line of 300 'z', an é, 100 'w' and a lone CR. That line spans several 64-byte runs and puts a two-byte character well inside one. The other copies are followed by a plain LF.

Because the expected position is currently recomputed from offset zero for each offset, that check itself would be quadratic on the longer source. So I will compute the line and column of every character-start offset in one pass, and collect those offsets at the same time. This also replaces the separate boundary filter for continuation bytes and the LF of a CR LF.

The test should move forward through all offsets, then backward, then in a scattered order. For that I will change the stride from 7 to the prime 7919, so the steps are large jumps rather than near neighbours. It should also use a fresh writer whose first move goes straight to the middle, before anything has been scanned, and whose second move goes back to 0. Each move should check both cursor_line and the column from cursor_units minus cursor_line_start. The file will need <utility> for std::pair.